The whole-file conversion fuzzer runs each input once, with whatever vector kernels the process picks at start-up. On a machine with AVX-512 it never exercises the SSE2 or AVX2 paths through the full conversion. On a machine without it, it never exercises the AVX-512 paths. A kernel that breaks only at one level can slip past unless the per-kernel fuzzer happens to reach it. The conversion fuzzer should run every input through each kernel level the processor supports. Each run should be checked against the same model. A failure report should name the level that failed.

Today LLVMFuzzerTestOneInput does one pass. It fills the memory input file, rewinds the output and console files, attaches them, calls lorvex::convert_file, flushes and checks for failure. It then compares the output body after the header with the body from model_run, and the console trace with the model's console text, or with nothing when quiet is set. Which vector code runs inside convert_file is decided once, at start-up, as the best table this processor runs. So the fuzzer only ever covers one level per machine. The new kernels header says tests can choose another table with use_kernels.

My plan is to loop over lorvex::simd::all_kernels(), skip any table for which simd::runs is false, activate the rest with use_kernels, and repeat the whole convert-and-check pass for each. The model depends only on the input and the trailer switch, so model_run stays outside the loop and runs once. The per-level fuzzer calls the kernels one at a time against the scalar table. This fuzzer adds coverage of the line reader, the stop rules and the writers as they sit on top of each level. Comparing every level to the model is stronger than comparing the levels to each other, and the model is already there.

Each pass has to start clean. fill_file and both rewinds go inside the loop, and so do the three attach calls. Otherwise the second level would read an exhausted input or append to the first level's output. The static got and trace strings can move inside the loop body. Since they are static they keep their storage across calls, and written_bytes presumably overwrites them, which needs a quick check. The stdin-style in, out and console objects are reattached each time. I should confirm attach_input clears in.failed and any buffered state from the previous pass.

When something goes wrong I need to know the level. I'll add k->name to the model-records line printed before the body mismatch, and print a "level %s" line before the console mismatch. The quiet-console failure and the early flush and input failures won't carry a level. That is acceptable for now, but it could be extended later.

This costs throughput: each input runs up to once per supported table. I think that's worth it, given how little the conversion does per byte. The header comment should say the run now covers every kernel level the processor runs. The best check is to build the fuzzer on a machine with several levels and confirm the loop reaches each one. Inputs that stress the 64-byte block edges and the padding are the ones most likely to separate the levels.